The lobby's game server is built straight from the whole application object. It reaches into the app for the game window and for the lobby's directory entry of this server. Because of that it cannot be driven or tested on its own, and it cannot learn what the host picked on the host tab before it listens: the player limit and the host's country. The join tab also still shows an empty placeholder page. The server should depend only on the game state and the clock. The lobby should tell it how to find the game window, how to keep the directory's player count current, and what settings the host chose.

Today frmmulti builds its GameServer from the App object, and the server reads app_.game() and whatever else it needs through that object. The new server constructor takes only the GameState and the Clock, plus settings. So the lobby now has to provide the two things the server can no longer find on its own. The first is the game window. I hand over a finder rather than a pointer, because the window can close at any wait. It returns app_.gamewindow() only when the game is hosting, that is when isserver is 1, and null otherwise, which the server reads as "show nothing, run no question." The second is the directory update. The server reports a PlayerCount change, and the lobby turns joined, left and counted into the matching lobbystatements for the address and port in txtserverip and txtserverport. It then runs them and calls CheckError, since SQL errors belong to the lobby and not the server.

I keep all of this in the lobby rather than giving the server a database handle. That keeps the server free of SQL and UI and lets a test supply both callbacks.

In cmdHost_Click the settings go in before listen, so the first joiner already sees the right limit and host country. The player limit comes from cmdservermaxplayers through parsewhole bounded to 0..5, falling back to 4. The country is usercountrynumber, and the send bound keeps the ServerSettings default. I also add the missing tabjoin case so buildjointab builds that page.

A test should check three things. The finder yields null once the window is gone or the game isn't hosting. Each change kind emits the matching statement for the current address and port. The chosen limit reaches the server before it listens.